Headers written in the obsolete but still legal syntax are misread. A blank or tab between a field name and its colon ("Content-Transfer-Encoding : base64", "Content-Type\t: multipart/mixed") makes the field look absent. A comment in parentheses after a value ("quoted-printable (encoded)", "text/html (a page)", "attachment (a file)") is treated as part of the value. As a result, encoded bodies are shown undecoded, pages and multiparts are taken for the wrong type, and files go unlisted. These spellings should read the same as their plain forms. A name or word that only begins like a known one must still not match.

The header lookup rests on `NameAt`. It compares the block at a line start with the lower-case name, colon included, character by character. Any blank between the name and the colon therefore breaks the match, and the field counts as missing. Once a field is found, `Type()` and `ExtractContentEncoding` take `HeaderValueAt`, cut at the first ";" and trim the blanks. Anything in parentheses stays in the value. "quoted-printable (encoded)" is then not an encoding I know, and "text/html (a page)" is not a clean type/subtype. `DispositionIsAttachment` does its own scan. It finds the line with `FindHeaderLine`, skips blanks and line breaks, and checks for the word "attachment" followed by ";", a blank, a tab, a CR or the end. That accepts a trailing comment only by luck, and it still relies on the exact name-plus-colon match.

For the name, I'll change `NameAt` rather than every caller. It takes the name without its final colon as the word to compare, skips spaces and tabs after it, and then requires a ":". The length guard against the full name stays, so a short block cannot be read past its end. A field whose name only begins like the wanted one, such as "Content-Dispositions:", still fails, because the character after the word is neither a blank nor a colon. I need to confirm that every caller really passes the name with its colon, since the new code drops the last character unconditionally.

For the value, I want one helper, `ValueWithoutComments`, that both the type and the encoding use in place of their duplicated cut-and-trim. It stops at the first ";" outside double quotes. A "(" outside quotes opens a comment. Inside a comment, a backslash skips the next character, "(" nests deeper and ")" closes one level. A comment left open runs to the end of the value. Double-quoted text is copied through with its quotes, so the encoding path keeps stripping them afterwards with `WithoutChar`. Removing a comment can leave stray blanks, so the result is trimmed. "(was 8bit; see (RFC) \) 2045) Base64 (ok)" then comes down to "Base64", and `HeaderValueAt` already lowers it. The ";" inside that comment must not end the value, which is why the check for a comment comes before the check for ";".

`DispositionIsAttachment` I'll rewrite on top of `UnfoldedField`, which I expect already returns the unfolded value or nothing. Then it runs the same comment stripping and compares the first blank-delimited word, lowered, with "attachment". The separate check for a following character goes away: a trimmed value that ends at ";" or a blank ends the word the same way. "attachments" and "attachment-ish" are still different words. The value from `UnfoldedField` may keep its case, hence the explicit lowering.

Some edge cases stay as they are. A comment inside a type, as in "text/(x)html", simply glues the two halves together, which seems harmless. A backslash inside a quoted string outside any comment gets no special handling, and that doesn't matter for these three fields.

Tests should compare each odd spelling against its plain equivalent. That means a blank or a tab before the colon for the encoding, the type, a multipart and the disposition. It also means a comment after the encoding, after the type and after "attachment", plus the nested, escaped encoding comment. A separate test should check that text sent as a file is listed when its disposition uses these spellings, but not when the disposition word or the field name only begins like the real one.